Today one label-map builder both reads object-array columns in place and walks any other iterable. A caller cannot tell which path ran, and cannot choose its own handling when the input is not a one-dimensional object array. Split the two so each caller picks the fast in-place path and falls back when it does not apply. This matches how label lookup already reports unsupported input.

Right now build_label_map tries object_column(values). If that succeeds, it hashes each held cell into the dict through a local lambda using PyDict_SetDefault. Otherwise it falls through to py::iter. Callers always get a dict back, so nothing tells them that the native path was skipped. lookup_labels, by contrast, already returns std::nullopt for input it does not handle. I want object_column_label_map to follow that convention and return std::optional<py::dict>, with std::nullopt when object_column declines. iterated_label_map then becomes the explicit iterator-protocol version.

Both need the same one-hash-one-probe insertion and the same next-label bookkeeping. I am lifting the lambda into a small LabelMapBuilder class in an anonymous namespace, with add and done. That way the two entry points share it instead of duplicating it. Cells are still held across the call, because hashing may run Python code. Errors still propagate as py::error_already_set.

Every caller of build_label_map has to move to one of the new functions. That probably means trying the column version and then falling back, and those call sites still need checking. The header comment needs the same update.

Tests should pin down three things. First, first-appearance labels come out identical from both functions, including strided arrays. Second, object_column_label_map returns nullopt for non-object or two-dimensional arrays. Third, unhashable cells raise in both.